Result envelopes that wrap stored JSON a few levels down cannot be parsed when the stored JSON is nested close to the allowed limit. The parser's depth limit is fixed. Callers such as envelope readers need to allow deeper nesting, while everyone else keeps today's limit.

Right now Parse enforces one fixed limit, kMaxDepth. Builder::Open fails with "nesting deeper than" plus that number once open_.size() reaches it. The limit is meant for JSON taken from callers. An envelope puts that same JSON under a few extra levels, so a stored document that was legal at the limit becomes illegal once wrapped. I could raise kMaxDepth, but that would loosen the limit for every caller-facing parse. I'd rather make the limit a parameter of Parse that defaults to kMaxDepth, so existing callers behave exactly as before and only envelope readers ask for more.

Builder takes the limit in its constructor and keeps the same >= comparison, so max_depth nested containers are still accepted and the next one fails. The error message names the limit in effect. The constant no longer sits in this header, so I need to check that kMaxDepth is still visible wherever the default argument is declared. The test helper ParseJson passes kMaxDepth + 16. Tests should pin three cases. Nesting of exactly kMaxDepth parses with the default, one more level fails with the message, and that deeper document parses when a larger limit is passed.